The window-manager tests cover handles, subclassing chains, properties and Z order, but they never check how parents and owners are reported, or how top-level windows are enumerated and tied to threads. Apps depend on GetParent returning a child's parent and a pop-up's owner, but never an overlapped window's owner. They depend on IsChild following parents and not owners, on owned windows being destroyed with their owner, and on EnumWindows listing top-level windows (hidden ones too) in Z order without children. They also depend on a window ending when the thread that made it ends. These behaviours need tests so regressions are caught.

The test file already has helpers I can reuse: MakeTop, MakeChild, MakeTopOf and RegisterRecorder, plus the "Recorder" class. The existing cases cover window handles and SetWindowPos tracking sizes. Nothing yet checks the parent/owner split, EnumWindows or thread ownership. So the work is mostly new tests. If an assertion fails, the implementation behind these calls in the platform layer will need fixing, and I still need to look at how it stores parent versus owner.

The first test pins down the asymmetry in GetParent. For a WS_CHILD window it returns the parent. For a WS_POPUP created with an owner it returns the owner. For a plain WS_OVERLAPPED window with an owner it returns null, even though GetWindow with GW_OWNER still reports that owner. A top-level window with no owner gives null too. An implementation that simply returns "parent or owner" would fail the overlapped case, and that case is the point of the test. IsChild must walk parents at any depth, so a grandchild counts. It must be false for the window itself, false for an owned pop-up, and false when the question is reversed. Destroying the owner must also destroy the pop-up and the overlapped owned window. I check that with IsWindow after DestroyWindow.

For EnumWindows I can't compare against the full list. The system may create windows of its own on the thread, such as for input methods, and other tests may leave windows behind. So I filter in the callback. I keep only windows whose GetWindowThreadProcessId matches the current thread and whose class name is "Recorder", and push them into a vector passed through the LPARAM. A wrapper returns that vector so each assertion reads as a plain comparison.

The Z-order test makes two top-level windows, with a child under the first. It expects the newer window listed first and the child absent. It then raises the first window with SetWindowPos HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes, and expects the order to flip. "Hidden ones too" is probably covered because these windows are never shown, assuming MakeTop creates them hidden; I still need to check that. Adding a ShowWindow call would muddy what the test proves.

For threads, GetWindowThreadProcessId on our window must return the current thread id and fill in the current process id. Then I start a std::thread. It registers the class there, since class registration may be per thread or per module here and RegisterRecorder is harmless to repeat, and it creates a window. It records its own thread id and the id the API reports for its window. After join, the reported id must equal the maker's id and differ from ours. IsWindow on its handle must be false because the thread has ended. Our own enumeration must be unchanged, which shows that the other thread's end did not disturb our windows or their order.

This needs <thread> included. Cleanup destroys the windows each test makes so later tests see a clean enumeration. An edge case I accept is that a window handle could in principle be reused after the other thread ends. IsWindow returning false right after join is still the behaviour I want pinned.